vtlink's tick polls the serial line without waiting many times a second, and the line is nearly always empty. Today each such empty poll costs a read, a reading of the clock and a poll on the terminal, only to learn that nothing came and that the adapter is still there. An idle program should pay as little as possible per tick. A non-blocking read on a quiet line should be cheap, and a frame arriving one byte at a time should still be read promptly. A removed adapter must still show up as a read failure, whether the line was quiet or had just delivered a byte.

Right now, when `read` on `TermiosLine` gets a time-out of 0, it calls `readAvailable` first. If that brings nothing, it calls `hungUp`, which calls `waitFor` with 0. An empty read cannot be told apart from a hung-up terminal, so the poll is needed. But `waitFor` always computes `end = realNow() + timeoutMs`, and then `remainingOf(end)` unless the time-out is negative, even when the time-out is zero. So every idle tick costs a read syscall, a poll and at least one clock reading, and all of it only confirms that nothing is there.

I will make `waitFor` skip the clock when the time-out is zero or negative and pass the value straight to poll. A zero time-out only looks, and a negative one waits without limit, as before. Then I will move the zero-time-out case in `read` into its own routine that picks its order from what the last non-blocking read found. I track this in a `receiving_` flag. While the line was last empty, I poll first. If poll reports nothing, I return an empty result without reading. If it reports something, I read. If the read comes back empty, I judge hang-up from those same revents, so one poll answers both questions. While bytes are arriving, I read first, because the next byte is probably already there, and I poll only if that read comes back empty. I could always poll first, but on a frame taken a byte at a time that adds a poll per byte for nothing.

Edge cases. A poll error has to come back as its status. When POLLHUP or POLLERR is set without data, the read returns 0 bytes and the cached revents turn that into an EIO failure. A read that fails on its own, as a pseudo-terminal does when its master closes, returns its own status and clears `receiving_`. After a byte has been read, the next empty read must still poll, or a hang-up right after data would go unnoticed. The timed path for the reader thread stays as it is apart from the `waitFor` change.

The tests should pin down that non-blocking reads take a frame one byte at a time and return empty reads in between, and that a later byte still arrives. They should also cover hang-up detection on a quiet line and right after a byte was read. Each of those needs both kinds of loss: a closed pseudo-terminal master, and a terminal that is hung up but reads as empty, like a removed USB adapter's.